A formatting check flags this test file: the word table in TextOf is not laid out the way the formatter wants, and the return expression in the Bzip2 damaged-block test runs past the line limit. Bring both into line with the project's formatting so the check passes, without changing any behaviour.

The file is a test file. TextOf builds its input from a static array of words, kWords, spread over two lines. The lines are not column-aligned, so the formatter wants padding after some entries to line up each column. In Bzip2BlocksBeyondZlibsRatioAreDamaged, the lambda returns one long expression. It checks `ok == c.whole` and, on failure, that the output is empty and the error mentions "more than its". That single line is over the column limit.

This is formatting only. I will align the array entries into columns and break the return expression after the `&&`, putting the continuation under `ok`. The words, their order, the seeded rng and the logical condition must stay exactly the same. If they changed, the generated text would change and the test would mean something else. No new test is needed. The existing tests should still pass, and the formatter should report nothing on this file.